The headless screen's capture shows more than a real display would. Today it draws every visible window straight from the window's current backing pixels. That includes anything painted but never presented. So a test can pass headless even when the app forgets to present a region, and the same test would show stale content on real hardware. Capture should show each window only as far as it was presented. When a window appears or changes size, its whole surface should show. After that, only the dirty rectangles that are presented should update.

Right now HeadlessBackend::Capture walks TopLevelWindowsBottomUp and pulls TopLevelInfo for each window. It skips windows that are invisible, minimized, or have no Pixels.Bits, and blits info.Pixels directly, clipped to the window rect. Present only appends {top, rect} to FPresented for inspection, and WindowChanged is a no-op. Presenting therefore has no effect on what Capture returns. The live backing store always wins, which hides missing or wrong dirty rectangles. Those are exactly the bugs a screenshot test should catch.

The fix is to give the backend its own copy of what has reached the "display" for each top-level window. I'll keep a ShownWindow holding width, height, a visible flag and a packed pixel vector. These go in an unordered_map keyed by the HWND value, since HWND itself may not hash. Capture then reads from that copy instead of info.Pixels. A window with no entry, or one not marked visible, is skipped. It keeps using info.Rect for placement and info.Visible/Minimized as before.

WindowChanged is the natural hook for keeping the copy in step. If GetTopLevelInfo fails, the window is gone, so I erase its entry. Otherwise I compute visible as Visible and not Minimized. If it just became visible, or its width or height changed, I reallocate the buffer at the new size, zero-fill it, and copy the full surface. That matches how a display shows a newly mapped or resized window. After that I store the visibility. A window that is hidden keeps its old pixels, but it will be repainted in full when it is shown again, so stale contents never leak.

Present keeps recording into FPresented as tests rely on. It also copies each dirty rect into the shown buffer, but only if the window already has an entry. A present before any WindowChanged is dropped, which seems right: nothing has been mapped yet. I considered snapshotting the whole surface on every Present. That would defeat the point, because the dirty rectangles are what I want to check.

The copying is done by one helper, CopyPresented. It returns early if the info lookup fails or Bits is null. It clips the area to the smaller of the shown size and the backing size, so a backing store that lags a resize can't overrun either buffer. Rows are read using the source Stride and written using the shown Width. Negative sizes are clamped to zero when allocating. Capture's own clipping against the screen is unchanged, apart from its source pointer and its width and height now coming from the shown copy.

Tests should pin down several cases. Painting without presenting leaves Capture unchanged. Presenting a rect updates only that rect. Showing or resizing a window reveals its whole surface. Minimizing or hiding removes it from the capture. A destroyed window drops out of the map. I also need to check that WindowChanged is actually called on show, resize and destroy, or captures will come up empty.